When the talon card's suit has no row of its own and several free rows can take it, the jump lands on the current row if that row is listed, or otherwise on the first listed row. That first row can be the one holding the first card's cell, where the chain closes. The jump should offer a free row that keeps the chain going, preferring the one nearest the player's current row. The player should still be able to pick another row.

Today talonJump takes the rows from talonWay. If currentRow is among them it keeps that row, and otherwise it falls back to way->rows.front(). The comment there assumes a suit's own row is the only one listed. When the suit has no row, though, rows holds every free row, so the jump can land on game.FirstRow(). The chain can only close in the first card's cell, and no talon's home lies there while that row is free, so suggesting that row ends the chain for no reason. I'll branch on game.rowOfSuit(suitNumber(way->card)): with a home row I keep front(); without one I pick from the free rows via a new helper.

freeRowJump drops firstRow from the candidates and returns the one closest to currentRow by absolute distance. Because std::min_element keeps the first minimum, ties go to the upper row, assuming the list is ordered top to bottom. If only the first row is free, it falls back to free.front(). That needs cstdlib for std::abs and iterator for back_inserter, and probably a declaration in the header. Tests should cover the first row being skipped, nearest-row selection, the tie going to the upper row, the only-first-row fallback, and a suit with a home row still giving front().